When a message box with a "don't show again" key is called without a configuration object and no process-wide configuration has been installed, it falls back to the plain dialog. The user's answer is then never remembered. With no config passed, the box should remember answers in the application's own settings file.

Right now wxPMessageBox takes the passed config or else wxConfigBase::Get(false), which never creates anything. With nothing installed, store is null, and the key is ignored exactly as if it were empty. I could call Get(true) instead, but that lets the toolkit build its own object in its own location. I want the settings files that CreateConfig already manages. So the fallback will go through a settings helper. That helper returns the installed object if there is one. Otherwise it makes a user-scope config for the application's name, installs it with wxConfigBase::Set so the toolkit deletes it at exit, and returns null if creation fails. The null store check in the message box stays, so the plain dialog still shows in that case.

The existing test that expected a plain box for a keyed call with no config now holds only for an empty key, so it has to shrink. A new test should point XDG_CONFIG_HOME at a temporary directory and clear the global config. It should answer once with the checkbox ticked and check that the second call shows no dialog. It should then check that the application's .conf file under the vendor directory holds the HiddenDialogs entry. Finally it should restore both the environment and the previous global, deleting the one that was created.